Two grid-dialog test files each carry their own copy of a `teclea` helper. The helper takes a blank-separated string of keys and sends each one to the open text editor, or to the grid view when no editor is open. The copies have already drifted: each knows a different set of named keys. I want one shared way to type into a grid in these tests, so that key names and routing behave the same everywhere and fixes happen in one place.

Today each fixture defines `teclea` inline. It splits the string on spaces and skips empty parts. A token found in a local `std::map` of names is sent as a `Qt::Key`; anything else is typed character by character. A lambda chooses the target for every keystroke: `txtEdit` if it is `Visible()`, otherwise `grid->view()`. Events are processed after each token. The logic is the same in both files, but the maps differ. One has Enter, Esc, Up, Down and Backspace; the other has Enter, Up, Down, Del, Esc and F2. This is copy-paste drift, and the next test to need a key would likely grow it further.

I'll move the logic into a shared helper that takes the grid and the text box by reference, plus the key string. Each fixture's `teclea` becomes a one-line forward, so the existing test bodies don't change. The shared map has to cover the union of names, including Backspace, Del and F2, or some test would silently type "Del" as letters. Each file then drops its `<map>` include and adds the new header. The target must still be re-evaluated on every keystroke, because Enter can open or close the editor mid-sequence. The existing tests in both files should pass unchanged, which pins down that behavior.